Key and velocity scaling is defined twice today: once in the engine's note-scaling helpers and once inside the model's Part. The two copies can drift apart, so the envelope a voice plays could scale differently from what the Part reports for the same key and velocity. I want one shared definition used by both the engine and the model, with the reference key stated explicitly rather than hidden. The envelope and voice tests should build on that shared version, and every scaling result they check today must stay exactly the same.

The envelope test's Runner builds the NoteFactors it passes to env.noteOn from dsp::keyFactor(key) and dsp::velocityFactor(velocity), which come from the engine's own NoteScaling header. The key-scaling test also feeds dsp::keyFactor(72) into dsp::envelopeKeyScale and checks 70 % → 2^(-0.7), 100 % → 0.5 and -100 % → 2.0. Meanwhile Part has its own key factor and velocityFactorOf. Two sources of the same curve is the real issue. The engine helper also takes no reference key, so the centre it scales around is implicit.

I am moving the scaling into a header under framework/model that both sides include, and giving its functions a name that matches Part's velocityFactorOf. The key function takes the reference key as an argument, so callers here pass 60 explicitly. I could have the model include the engine header, but the model is the more basic layer, and the engine already works with note data from it. Making the engine depend on the model's definition keeps the dependency pointing one way. The dsp namespace still holds the consumers, such as envelopeKeyScale and NoteFactors, so only the factor producers move.

In the tests the changes are mechanical. The include becomes framework/model/NoteScaling.h, Runner::noteOn and the voice test's noteOn build NoteFactors from keyFactorOf(key, 60) and velocityFactorOf(velocity), and the velocity checks call velocityFactorOf directly. The Part test stops referring to Part_c::kKeyFactorPerKey. It asserts 12/96 for key 72 with a tolerance instead, since the constant probably goes away once Part uses the shared function. Any other engine or model callers of the old helpers still need a look and need switching over.

The tests must pin down that behaviour is unchanged. The expected numbers stay as they are: 0.6156, 0.5 and 2.0 for the key scale; velocity 0 near 0.25 and 127 near 4.0. The attack counter at key 72 and the attack counter of 600 divided by the velocity factor also stay. That confirms the reference key of 60 and the per-key slope match the old implicit behaviour. The voice test covers the combined noteOn path for timbre and base envelopes.